When the port scan meets a serial port that another program already holds, it currently treats the port like one that is missing or broken. The user is never told why. Worse, the scan could still open that port and write probes into a line someone else is using. The scan should skip ports held by another program, and it should say so in the status as "COMn busy (used by another program)". Afterwards, callers should be able to ask whether a given port was busy.

Today PortTest_rs232_dsp calls opener_.open on the port's path and only records whether that open succeeded. A failure from a port held elsewhere looks the same as a port that does not exist, so nothing is reported. I'll have the opener tell the two apart. The base open_reporting_busy defaults busy to false and forwards to open, so existing openers keep working. The POSIX opener reports EBUSY from an exclusive open, or a non-blocking flock that fails with EWOULDBLOCK, as busy. In the scan I store the flag in busy_, guarded by the kFirstPort..kLastPort bounds like openable_. For a busy port I show "COM" + port + " " + kPortBusyReason with the "C" argument. Then I return false, so a busy port is neither probed nor picked as the default.

rs232_dsp_on has to clear busy_ next to openable_, so a later scan starts fresh once the other program has let the port go. The tests should check several things. A busy echoing interface must not be chosen, and the lowest openable port becomes the default. A lone busy port gives kNone along with the busy message. The busy messages come before the "Check COM" lines. Finally, busy(n) reads false after a rescan once the port is free.